When a run deletes a source file after writing its result, it checks only that the source is the same file by identity. If another program appends to the source after it was read, that new text is in no result and is lost along with the source. The run should keep such a source.

Today SourceKeptBecause compares the source's identity with the one found when the run began, then deletes. Nothing checks whether the content changed since the converter read it. StillAsRead already does this from a TReadState and a TFileClockReading. The missing piece is a way to carry, per item, what was read and the clock the pre-rename check used. That lets the same test run again just before deletion, by the same measure. I'll put a small struct pairing the two in this header, next to StillAsRead. The converter hands it over once, through a virtual TakeSourceAtCommit that returns nothing by default. TWriteMade carries it into SourceKeptBecause.

A converter that doesn't tell means the source is kept, with kKeptWriteNotKnown as the reason. A replaced folder or a failed look gives its own reason. An empty clock means the source's bytes get compared with what was read. The fake test converter needs to read through TFileReader and write atomically. Tests should cover an appended source being kept, an unchanged one deleted, and a silent converter keeping its source.